Giving the slider and the settings menu their custom proxy styles takes three lines each time: make the style, parent it to the widget, set it. It is easy to forget the parenting, and then the style leaks, because a widget never owns the style set on it. The wanted outcome is a one-step setup that ties each style's lifetime to its widget, with the reason written down once.

Today SettingsSlider builds a JumpingSliderStyle with no parent, then calls setParent(this), then setStyle. SettingsMenu does the same with MenuMarkStyle. The setParent call carries all the memory handling: QWidget::setStyle does not take ownership, so without it the style outlives the widget. That is hard to see at the call site and easy to drop when someone copies the pattern. I want the style's constructor to take its parent, so the only way to make one forces a lifetime decision. The comment on the constructor says why: a widget does not own its style.

QProxyStyle's constructors take a base style, not a parent. So I call setParent in the body. For MenuMarkStyle I keep passing the application style's name to the base. I make both constructors explicit. Every place that makes one of these styles has to change, because the parameterless constructors go away; SettingsSlider and SettingsMenu are the two I know of, and any others still need a look. Nothing about how the styles draw changes. A test could make each widget, destroy it, and check through a QPointer that its style is gone too.